When the FTP settings are saved while the shipping desk is open and connected, the desk keeps its old connection. Sending DDTs or pressing "Aggiorna lista" then talks to the server the settings no longer name. Both actions should first reconnect to the server now configured.

Today the desk's ConnessioneFTP callback hands the sender whatever connection Banda already holds. CaricaDDT_ButtonAggiornaListaClick lists files over that same connection whenever Connesso() is true. Nothing checks whether the committed FTP parameters have changed since the band connected, so after the settings window saves a new server, a send or a listing still goes to the old one. The fix belongs on the band side: a Riallinea() that reconnects through AttivaCollegamento only when connected and when the FTP connection reports ParametriCambiati(). It returns true when it did reconnect. I call it just before returning the connection for a send. In the refresh handler I call AggiornaListaFile only if Riallinea returned false, because AttivaCollegamento already refreshes the list and the state, and a second listing would repeat the work.

When Banda is null, the send callback still returns nullptr. When the band is not connected, the refresh still shows "Connessione non attiva". A test should open the desk and save a new server through the settings window with keystrokes. It should then check that a send lands the five files on the new server, that nothing is left on the old one, and that the status still reads CONNESSO. Finally it should switch the settings back and check that "Aggiorna lista" lists from the first server.